The flop benchmarks measure the equity against a whole range and against a betting range. They do not measure the per-part equity breakdown: against each holding, row and cell of the range. They also miss the combined work a window does on a flop with a bet. Timings for both are wanted, so that the extra cost can be seen next to the plain range-equity benchmark.

The benchmark file already has an overFlops helper. It runs a callback with the hero, the board and a range across flops and returns a value, probably so the work isn't optimised away. flopEquityVsBettingRange uses it with bettingRange and exactEquity. Nothing in the file times equityByPart yet, so I need to include its header. I'm assuming equityByPart takes the hero, the board and the range and gives back a result with an Equity field, and I should check that signature before relying on it.

I'll add two benchmarks in the same microsecond style. One returns equityByPart(...).Equity on its own. The other imitates a window on a flop with a bet. It builds the betting range with the same 100 and 50 arguments the existing betting benchmark uses, then computes exactEquity against its Weights and equityByPart against the full range. It sums the two equities so that both computations feed the returned value. Writing these as new benchmark cases, and not folding them into existing ones, keeps flopEquityVsRange as a clean baseline to set them beside. No behaviour changes, so no tests are needed; the benchmarks only have to compile and run.